Today the editor shows a single vehicle at a time: you pick it in the list, and its pages open on the right. That makes it slow to compare values across many vehicles or to change the same field on several of them. I want a View menu command, with a shortcut, that shows a table of all vehicles in place of the pages. The table should follow the list's filter and the chosen vehicle, its cells should be editable, and it should be possible to switch back to the pages with the edits already in them.

At present the main window's horizontal splitter holds the vehicle list and, to its right, the pages widget. The pages widget holds the handling, vehicle-definition and colour pages, and showPagesOf shows the one that matches the file kind. That area has no room for a different view. I want to put a QStackedWidget between the splitter and the pages, named detailStack_ and built in buildDetailArea. It keeps pagesArea_ and the new VehicleTable as two of its widgets. I could swap the splitter's second widget in and out directly, but a stack keeps both widgets alive and keeps their state. It also lets showDetailView(nullptr) go back to the pages later, or add other views. When the pages come back, showChosenVehicle has to run so they show the values edited in the table. When the table is shown, it takes focus.

tableAction is checkable and sits in the View menu before the language submenu. I block its signals while showDetailView sets the check, so the toggle handler does not call showDetailView again. The action also needs to be enabled only while a file is loaded, which means adding it to the loop in showPagesOf. Its text and the table's own texts need new Text entries, set in applyLanguage. The list panel needs a filterTextChanged signal so the table can filter its rows the same way the list does. A test should check these things: toggling the action switches the stack's current widget and updates the check state; going back to the pages shows the chosen vehicle's edited values; the action is disabled when no file is loaded; and typing in the list's filter changes the table's rows.